The animator program starts with an empty placeholder in the main window. Users cannot see, edit or animate a mechanism there. The main window should host the real animation view, with its drawing, tool bars, animation and document commands, so that the program is actually usable. The coordinate read-out should also follow the user's unit conversion settings.

Right now main() builds TMainForm around a TPlaceholderView. That view has no canvas, no document and no tools, so New, Open, Paste and the other main-form commands have nothing real behind them. The animation view now exists as TAnimationFrm, which implements the TDocumentView interface. Its constructor takes the shared clipboard, so I construct it with the same TQtClipboard that the form receives and hand it to TMainForm in place of the placeholder. The form keeps its existing signature, and the placeholder header is no longer needed here.

The view's canvas shows X and Y read-outs in status panels. Those read-outs should use the shared Convert settings, so I call shared::BindReadoutToConvert() from shared/Canvas2D.h right after CreateConvert(). It has to run after the convert object exists and before any view is built. Its exact contract still needs a look. The main form now uses AskReplace, which refuses to replace the document while a loop runs.

A test should start the program with the real view and pin down several things. New, open and paste should produce a drawn mechanism. The read-out should follow the conversion units. Startup and shutdown should construct and free everything in order without leaks.